The headers and sources are laid out inconsistently. Some declarations wrap well short of the line width the rest of the code uses, while some source lines run past it. Trailing comments on struct members are aligned with three spaces in some places and two in others, and short case labels sit on one line in one file but not elsewhere. I want every file in one uniform layout that the project's formatter produces and that can be checked automatically, so reviews stop tripping over whitespace. Nothing about behaviour, declarations or documentation text should change.

In this registry header the layout drifts from the rest of the tree. The member comments in SECURITY_ATTRIBUTES are padded so that three spaces separate the longest member from its comment. RegCreateKeyExW and RegQueryValueExW wrap their parameters earlier than the available width requires: RegCreateKeyExW puts phkResult on its own line with lpdwDisposition, and RegQueryValueExW pushes lpType down although it fits on the first line. The same pattern shows up in the version, GDI and code-page headers, in the registry helpers, and the other way round in the conversion source, where lines such as the cache lookup in GetConverter and the flags check in MultiByteToWideChar run past the width.

There is no bug behind this, only code formatted by hand or under different settings. I would rather settle the formatter settings once and reformat the whole tree in one pass than fix these spots by hand. Hand edits would drift again, and a single mechanical pass makes the history easy to skip past. So every file moves together: declarations fill the full width before wrapping, overlong lines wrap with aligned continuations, trailing comments sit two spaces after the code, and case labels get their own line with the return indented below.

The edge cases are cosmetic. Doc comments must keep their wording, and continuation lines stay aligned under the opening parenthesis. I must not touch tokens, so the const on the LPSECURITY_ATTRIBUTES parameter and every parameter name and order stay exactly as they are. There is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter in check mode over the tree reports no differences afterwards, so that later drift can be caught.